Today the test host drives exactly one plug-in, given by path, and can only ever tick "Image is 8 bit", never clear it. We want the host to load, without being told a path, every plug-in that sits beside its executable, register each one, and let the user pick one by the name it reports. The dialog should be driven for whichever plug-in is chosen. The 8-bit box should be settable either on or off. This lets us exercise multi-plug-in setups and both states of the check box.

The window-message driver is currently built by MakeDialogDriver with a PluginLibrary it ignores, and its CheckEightBit only ever drives the box to BST_CHECKED. It first sends a click, falls back to BM_SETCHECK, and fails with "does not stay checked". The automation driver, by contrast, needs the library to resolve its kv_auto_* exports. That is why the factory took the library. But the host now loads several plug-ins before it knows which one the run will use, so the driver cannot be bound to a library at construction time.

I'm splitting that binding out into an Attach step on DialogDriver and dropping the library parameter from MakeDialogDriver. In this driver Attach does nothing and returns true, because the dialog is found by its caption, whichever plug-in created it. The automation driver's old Resolve becomes its Attach. The other route would be to construct a driver for each plug-in, but one driver owning the message loop is simpler. The run attaches once the chosen plug-in is known.

CheckEightBit becomes SetEightBit(bool). The click-then-set-then-verify sequence stays, compared against a wanted state that is BST_CHECKED or BST_UNCHECKED. The failure message says "checked" or "cleared" to match. One edge case is that BM_CLICK on a box already in the wanted state would flip it, so the click stays guarded by the current state. The host options turn eightBit into an optional bool to carry on and off.

Tests should pin down that clearing an already-checked box leaves it cleared, and that setting it checked still works. They should also cover that the state readback agrees in both cases, and that a driver made without a library can still find the dialog after Attach.